On the main window page, the static bitmap list has a fixed 230-pixel path column. On a narrow page the row does not fit, so the user has to scroll sideways to reach the other columns. The list should fit within the page width without horizontal scrolling.

Right now m_lvStaticBMP sets column 0, the bitmap path, to a fixed width of 230. Column 1 gets 70, and the last section stretches. The stretch only grows the last column. It never shrinks the path column. So when the page is narrower than the sum of the columns, the table scrolls sideways.

I'll turn this around. Column 0 gets QHeaderView::Stretch and takes whatever width is left. Columns 1 and 2 are both fixed at 70. I drop setStretchLastSection and turn the horizontal scroll bar off. A long path then gets cut short in its own column rather than pushing the others out of view. The existing Qt::ElideLeft mode keeps the file name visible, because the left end of the path is what gets elided.

The test that checks columnWidth(0) == 230 has to change, since that width now depends on the view. It should check columnWidth(2) == 70 instead, which is a fixed value.